The settings window warns "second currency equals the home currency" every time settings are saved. A firm whose home currency is the euro and keeps EUR as its second currency hears that warning on every save. The warning should come once, at the moment the user makes the two currencies meet while dual-currency domestic bills are on, and saving should stay silent. Separately, when no browser or viewer is available, the "visit the program's page" and help buttons do nothing visible. They should tell the user the web address or the help file path instead.

Today the equal-currency check sits in the save path. When "Domáce FA duálne" is ticked and the home ISO matches the second currency, ignoring case, bitSaveClick raises a warning box with flags 48 whose text names the second currency, and then saves anyway. The old test pins exactly that: EUR with "eur" and dual on warns, and EUR with EUR and dual off, or SKK with EUR, stays quiet. The trouble is that the condition is permanent for a euro firm, so the box repeats on every save and says nothing new.

I want the warning tied to the edits that create the clash, not to saving. There are three such edits. Leaving eDomacaMenaIso with a value equal to the second currency is one. Choosing an equal entry in cbCudziaMenaIso is another. Ticking chbDomaceFADualne while the two are already equal is the third. The warning must not repeat while the state stays equal: leaving the home field twice with EUR gives one box. Once the currencies move apart and come together again, the user is told again, so EUR, CZK, EUR gives two. With dual unticked nothing is said at all, which covers the euro-firm path of unticking first. The message text should come from one shared helper that takes the second currency. That way the test compares the exact text, not just a substring.

The tempting shortcut is to keep the check in save and suppress repeats with a "warned already" flag stored in settings. But that still warns at save time, when the decision is long made. It also adds persistent state for a transient notice. Reacting to editingFinished, activated and the checkbox click, and remembering only whether the current pair was already announced, keeps the rule local to the window. The remembered state resets when they differ.

The test has to drive real input: key clicks into the home field, focus moved to eKurz to end editing, and a mouse click on the checkbox. Programmatic setters would skip the signals the warning hangs on. I start the main window through StartupSequenceRun before typing so the start-up timer cannot fire mid-edit. Each case resets the stored settings to dual on, SKK home and EUR second, reloads via NacitajNastavenia, and tears the main window down afterwards. After the steps, the box count must match, each box must have flags 48 and the helper's text, and bitSaveClick must add no box. Saving must still store the typed home currency.

The second problem is the bitHomePage and bitHelp buttons. When the desktop cannot open a URL or file, the failure is silent. I want an information box, flags 64, whose last line is the program web address or the full path of Bralvo-help.chm under ProgramDir. That way the user can open it by hand. The test needs a way to make every desktop open fail, through a small support helper installed for the test's scope. It also creates an empty help file so the help branch reaches the open attempt rather than a missing-file path.

Other places that rely on the old save-time warning probably need a look. Any wording test or screenshot that expected the box on save would have to change. The settings window also needs a way to find its main window's TfNastavenia child, which the test reaches with findChild.